The data generator builds the "main_menu" layout in the same place as "quit_game_dialog". The main menu is only a stretched gradient with a single QUIT button. That place also works out the "default" segment's expected size from the main menu's layout, its button mask and the rollover animation. The main menu and the count of what its loading job reads should be owned together with the other menu screens, not by the dialog-only code. This file should keep producing the button mask and the quit dialog, and the "default" segment size must still come out right.

Today `add_menus` does three things. It writes the all-set "menu_button.mask". It builds a 1024 x 768 "main_menu" layout from a 64 x 48 gradient PNG and one "quit_game" button. It builds the "quit_game_dialog" with its title and yes/no/cancel buttons. `menus_segment_bytes` reloads the written "main_menu" layout and collects the distinct mask names of its items. It adds their entry sizes to the layout's own size, then adds the file size of "data/animations/new_main_menu_on_mouse_over". `add_segment_sizes` stores that total as the "default" SegmentSizeResource.

Growing the main menu here would mix it with the dialog. It would also tie the byte count to a layout this file no longer wants to own. So the main menu layout and its byte count leave this file. The segment-size code switches its include to MenuScreensData.h and calls `menus_job_bytes` from there. The header declaration and its comment go too, and the layout list in the comment now names only "quit_game_dialog". Inside this file, `std::set` and `rollover_animation` are then unused, and their include and constant go. I keep the mask in `add_menus` because the dialog buttons still use it. The new main menu probably has a background made with the JPEG title helpers, but I still need to check how it gets built.

Order matters. The new byte count probably reads back the new main menu layout, so it must run after that layout and the animations exist. I also need to confirm two things elsewhere: that nothing else still writes "main_menu" or calls `menus_segment_bytes`, and that this `add_menus` is still called for the dialog and the mask. If the main menu now uses the shared mask, the new count should include it once, not once per button. The old code did this with its set of masks.

A test should pin down the contents of what this file produces: the mask entry and "quit_game_dialog" with its four items and rollovers, and no "main_menu" entry from it. It should also check that the "default" segment size equals what the loading job really counts while loading the main menu, so the stored size and the progress total agree.